When a Verilog or SystemVerilog module is instantiated from VHDL, the generated VHDL entity for it gets port types wrong for ports declared with a user type such as a typedef, struct, union or enum. Because the module's declaration alone does not give their width, such ports seem to fall through to a plain single-bit std_logic. That mismatches any wider actual and breaks mixed-language elaboration. These ports should instead be unconstrained vectors whose width comes from the instance's actual, the same way ports with parameter-dependent widths are handled. The stub test should cover this.

Right now port_type in the stub generator handles three cases. If atom_width knows the type's width, the port gets a fixed vector. If there is no packed range at all, it gets std_logic. If there is a packed range, it gets its bounds, or an unconstrained std_logic_vector when the bounds can't be evaluated. A port declared by a typedef, struct, union or enum usually carries no packed range of its own. So `output byte_t t` probably lands in the std_logic case even though byte_t is eight bits wide. The width sits in the type, not in the port's declaration.

I don't want to resolve the typedef's width during stub generation. A struct's or typedef's size can depend on parameters and on other packages, and the stub is produced before elaboration. The existing convention already covers this: ports whose width isn't known up front become unconstrained std_logic_vector and take the actual's width. The importer then checks the actual against the module's real port after elaboration. So I'll classify the user types with a small set made of VERI_TYPE_NAMED, VERI_TYPE_STRUCT, VERI_TYPE_UNION and VERI_TYPE_ENUM. When a port has one of those types and no packed range, it becomes std_logic_vector. I keep the check after the atom_width test, so a type whose width is known still gets a fixed vector. I keep it before the std_logic fallback, so plain untyped scalars stay std_logic. A user type with a packed range still goes through packed_bounds.

The test needs SystemVerilog, because a typedef isn't legal Verilog-2001. I'll extend the fixture's AnalyzeVerilog with a dialect parameter that defaults to VERILOG_2K, so existing callers don't change. The stub test then analyzes a .sv file in SYSTEM_VERILOG mode. Switching dialects could in principle change how the other ports parse, so the existing expectations for those ports should still hold.

The test adds `typedef logic [7:0] byte_t;` and an output t of that type. It expects "t : out std_logic_vector);" as the last port line, so io's line now ends in a semicolon. The existing checks on generics and the other ports pin down that nothing else moved.